The render job's error messages are still English developer phrasing, such as "the render engine cannot open the timeline" or "the render stopped after N of M frames". The rest of the app is moving to a Japanese interface, and the preview window's title, buttons and errors are being translated too. So a user who hits a failed or cancelled render sees English text in an otherwise Japanese app. Every message that RenderJob::start and RenderJob::finish hand back should be plain, polite Japanese. It should still say what went wrong and keep whatever detail helps the user act, such as the temporary file path or the system's error text.

Right now RenderJob::start fills its error string with English text in three places: when the xml-string producer is invalid, when the avformat consumer is invalid, and when the consumer fails to start. Only the last one includes m_temp. In finish, every failure goes through discard with an English reason. The reasons cover cancellation, an encoder failure, a frame count below m_range.count(), a missing or empty temp file, and a failed rename. Several of them append m_target.

I'm translating rather than adding a lookup layer because the preview window is being localised the same way, with literal Japanese strings in place of the English ones. One approach across both files keeps things consistent. The two start errors that the preview window shares ("cannot open the timeline", "no file writer / no sound output") should use the same wording in both places. I'm also dropping m_target from all of the finish messages, since the user already knows which file they asked for. m_temp stays in the start-failure message, on its own line after a newline, because that path is the useful clue when writing can't begin. The rename failure keeps ec.message() in full-width parentheses, since the system text tells the user why. For the short-render case, Japanese word order means the total comes first ("全 M フレーム中 N フレーム…"). So I swap the order of the two to_string calls, m_range.count() before m_frames.load(), and I have to check that the numbers aren't mixed up.

While I'm in the consumer setup, I want to add a note explaining why no picture format is forced on the encoder. Planar 4:2:0 would save one conversion per frame, but on that path a red clip comes out green, so the format stays the engine's choice. Without that comment, someone is likely to "optimise" it later.

The strings are UTF-8 literals in std::string, so whatever shows them, probably via QString::fromStdString, needs to treat them as UTF-8. That still needs a look. A test should force each failure path and check that the message is Japanese, that the short-render text has the counts the right way round, and that the start failure still contains the temp path.